The day list reads each appointment row's fields by column name, and every lookup goes through a slow case-insensitive, letter-by-letter comparison of UTF-8 names. For long days this lookup cost adds up. The rows should be read faster without changing which columns are read or what they mean.

The queries here, including the pferdAus column built from sPferdAusSpalte with its CASE over lower(ursprung) and the subquery on pferd.deaktiv, already name the columns the day list uses, in the order it reads them. The reading side probably still looks values up by plain string names. From what the comment now states, a UTF-8 name makes the result set compare the name letter by letter in upper case. A UTF-16 literal (u"…") instead lets it find the column by a plain comparison. Reading by index would be faster still, but it ties the code to the column order. Named UTF-16 lookups keep the names readable and stay correct if a column is moved.

The SQL itself stays as it is. I am only updating the comment so the convention is written down next to the queries. The actual switch to u"…" literals at the row-reading sites happens elsewhere and needs a check that every name matches the alias exactly, case included, such as pferdAus. A plain comparison probably will not forgive a difference in case the way the upper-case comparison does. A test should load a day and confirm each field, especially pferdAus for deactivated, missing and non-horse appointments, still comes out right.